When shaders are rebuilt, the uniforms (clipped, filters, dampingLH, delay and the others) can end up pointing at a different shader program from the one the attributes and rendering use. Their values then don't reach the active shader. Uniforms should always belong to the program that is actually linked and used.

In buildShaders the attributes are resolved against `programID` and created from `linked`. The uniforms are looked up on `newest`, which is `*shaders.getLast()`, using its own program ID. Those are probably the same object in the common case. But whenever the last entry in `shaders` isn't the one bound to `linked`, for example when the latest build fails and an earlier program stays in use, each `Uniform` is created for the wrong program. Its location comes from another program, so setting it has no effect or hits the wrong slot.

The simplest fix is to treat uniforms exactly like attributes: check `glGetUniformLocation` on `programID` and build each `Uniform` from `linked`. Then drop the `newest` reference, which has no other use here. I still need to check that `programID` really comes from `linked`. A test should rebuild with a failing newest shader and confirm the uniforms still drive the program that is rendering.